The depthwise f32 convolution can only be run over a whole image in one call. The new fused expand-then-depthwise path for inverted-residual blocks needs to compute output rows band by band on a single thread, each band from its own slice of expanded input. It needs a way to compute a given range of output rows through the CPU dispatch table, picking the portable, AVX2, AVX-512 or NEON implementation. The bits must match the whole-image call exactly.

The dispatch file fills a CpuKernels table in variants_for with VANTREL_VARIANT entries. These pick the portable or instruction-set implementation for each depthwise entry point: plain, _epi and s8 3x3. Public wrappers like conv2d_f32_depthwise_epi forward to g_kernels. The header now declares conv2d_f32_depthwise_rows with a Conv2dGeometry, cout, relu, an [oy0, oy1) range and an epilogue. The template macro defines the per-path _rows variants over depthwise_rows_f32. What is missing here is the table slot assignment and the public wrapper. I add a conv2d_f32_depthwise_rows entry beside the existing epi one using VANTREL_VARIANT, and a wrapper written with VANTREL_DEPTHWISE_ROWS_F32_ARGS that forwards every argument unchanged.

The CpuKernels struct probably needs the new function-pointer member too; that still needs a look. Unlike the whole-image wrapper, this one passes no stream, because the row call runs on the calling thread alone, and the epilogue pointer goes straight through. Tests should pin down that computing an image in row bands gives bit-identical results to the whole call on every path. That includes bands whose input is given with its own geometry, strided and dilated kernels, and epilogue on and off.